The desktop app has no command through which a chat can ask the local-files feature to perform file operations. Today only folder management commands (start, add, remove, set access, forget chat, and the like) are registered. A "local_files" command is wanted so a chat can drive local-file operations directly.

The command table in this file registers only folder-management rows such as folders_start, folders_add, folders_remove, folders_set_access and folders_forget_chat. Each one takes a typed lf request and wraps the result with reply. There is no entry point that a chat can use to run local-file operations. The local_files module presumably gains a run_op function for this, which I include from its own header.

I do not want to parse the request here into a typed struct the way the folder commands do. The operation's reader texts and their order belong to local_files, so I take a RawRequest and move its value straight into lf::run_op together with the window, the state and chat.id. A short comment records why this handler differs from its neighbours. I also return run_op's result directly instead of wrapping it in reply, so the return type has to match what the command machinery expects; that still needs checking. The new row is registered as Async, like the others. A test should confirm that "local_files" dispatches with the caller's chat id and that the raw payload reaches run_op unchanged.